Printing a large picture, whether on the printer or into a PDF file, freezes the whole window while the page renders. The user gets no sign of progress and cannot tell a long print from a hang. Printing should show a progress window over the dialog that started it, and the interface should stay alive while the page is drawn. The layout step still has to run in the user-interface thread, against the page as the user left it, before the drawing starts. The preview should keep working as it does today.

Today `Report::Render` does two jobs. It calls `BeforePrint`, which lays the picture out against the current page, and then it paints into the device. `Print` calls `Render` straight on the printer, or offers a PDF path and calls `PrintToPdf`, which writes through `WriteFileAtomic`. All of this runs on the calling thread. A big picture blocks the event loop for the whole render, so nothing repaints and the user sees no feedback.

I want the painting to happen in a thread of its own while a progress window shows over a parent widget. `BeforePrint` touches dialog widgets such as the spin boxes and the full-page checkbox, so it has to stay in the UI thread. That is why I split `Render` into a separate `LayOut` step that calls `BeforePrint`, and a `Render` that only paints what is already laid out. `Print` and `PrintToPdf` now take a parent widget, call `LayOut` first, and then hand the painting to `RenderWithProgress`, which probably comes from the new print_progress header.

The PDF writing moves into `WritePdf` so that the whole atomic write, not only the painting, runs under the progress window. In the printer branch, `RaiseUnfinished` stays inside the job; I still need to check how the progress helper passes an error from the worker back to the UI thread. The preview still lays out and renders inline inside `app_.Guard`, because Qt drives `paintRequested` itself. The dialog's print button has to pass `this` to `Print`. Tests should check that the progress window appears, that the layout follows the page orientation, and that printed PDFs, including ones sent through a system print queue, keep the picture where the layout puts it.